The crawl test fixture duplicates almost everything the job-manager test fixture already does. It makes its own JobManager, installs it as theJobManager, starts its thread, keeps its own timing scope, and re-implements Manager() and RunToEnd. When the manager fixture's teardown or helpers change, the crawl fixture can silently drift away from it. I want the crawl fixture to behave exactly as the manager fixture does, with two differences: the crawl's shortened timing record, and a browser pool of its own. The pool must still be shut down before the manager is stopped, joined and deleted.

Today CrawlFixture derives straight from ::testing::Test. It builds a ScopedTiming from ShortCrawlTiming() and news a JobManager with the given job limit. It sets theJobManager, starts the manager thread, then starts the browser pool. Its destructor shuts down the pool, stops, joins and deletes the manager, and clears theJobManager. JobManagerFixture does the same manager setup and teardown and offers Manager() and RunToEnd. The only reason for the copy was that JobManagerFixture hard-wires ShortJobTiming(). Now that JobManagerFixture also takes a TimingRecord, with a default of ShortJobTiming(), CrawlFixture can derive from it and pass the limit plus ShortCrawlTiming(). The base member order, timing_ then manager_, keeps the timing installed before the manager's loop starts. That ordering is what the hand-written version guaranteed too.

Teardown order is the subtle part. Members and bases are destroyed in reverse, so CrawlFixture's destructor body runs before JobManagerFixture's. If its only job is ShutdownBrowserPool(), the pool goes first and the manager is stopped, joined and deleted afterwards in the base. That matches the old order. Pool startup still happens in the derived constructor body, after the base has started the manager. That also matches the old order. I also drop the private manager_ and timing_ and switch WaitForIdleManager to Manager(). I could move WaitForIdleManager into the base as well. But only crawl tests need it, so it stays here.

I should check that JobManagerFixture's destructor clears theJobManager and deletes the manager the way the old crawl teardown did. I should also check that its RunToEnd has the same 60-second default timeout the crawl tests relied on. Existing crawl tests should pass unchanged. A useful check is a crawl test that finishes, then asserts that WaitForIdleManager succeeds and that teardown neither hangs nor touches a deleted manager.